The preset test fixture has a one-line helper that only forwards to the parameter array's write-back and returns a count that no caller uses. It adds a layer to read and hides what load and reset do. The fixture should say plainly that each operation writes its changes back, with no change in behaviour.

Right now `commit()` returns `array_->write_back(host())` as an int. Both `load` and `reset` call it after running the operation on a fresh copy from `refresh()`, and both ignore the result. The wrapper suggests the count matters when it does not, and the reader has to jump to it to see where changes land. One option the code suggests is to keep `commit()` and make it void. With only two callers and a one-line body, I would rather call `array_->write_back(host())` directly in each. Then `load` and `reset` read top to bottom as refresh, operate, write back. `load` still returns the bool from `LoadPreset`.

Before removing `commit()`, I still need to check that no test body or derived fixture calls it, since it is a protected member. The order of calls stays the same, so existing tests should behave exactly as before. No new test is needed. The checks that `values()` reflects a load or reset should keep passing.